When a program starts while another process of the same user holds a HID token's slot lock, the start blocks until the holder lets go. Examples are a long key generation, the vendor list's token lock, or another start waiting for the token. A start should return at once and still show the token present. Calls that really need the token should wait as they do today, and two such starts must not queue behind each other.

Today CSlot::Attach always calls m_mutex->Lock() under a ScopedWaitBound set from LockDeadline, even when it is only a plain start looking at a HID device. So a start beside a holder of the token waits up to that whole deadline. When the attach is such a look, which means not identify, the reader type is kDeviceKindHid and the path is not empty, I want to try the lock first. If TryLock fails, the token is in use rather than gone. I clear m_waitingForToken, check with CheckHidDevice that the device exists, and return CKR_DEVICE_ERROR only when it is kAbsent. Otherwise I set m_present and m_identifyPending so the first call that needs the token attaches it, waiting as any call does. If TryLock succeeds, the lock is already held, so the normal path must skip Lock() for a look.

m_identifyPending is now written without the lock, so it has to become atomic. A test should start two peers while another holds auxlock. Both inits must return rv=0x0 well under the deadline and show the slot present. Once the holder unlocks, both should report the same token info as the holder.